When a map file is partly broken, the loader silently keeps only the complete names. The user gets no warning, even when the map names no field at all. A failed write of the map log also goes unnoticed. Both should be reported so that a wrong or empty export is explained.

Today LoadMap takes `map.names` from a found map and logs that the map is present and its field count. It ignores `map.broken`, so a truncated map reads like a good one. It also calls `logs::AppendMapLog(folder, log)` and drops the result. I still want the complete entries used, because they are the map, and I don't want to fall back to another list. I also want to say what broke. So when `map.broken` is non-empty, I warn through `run.reporter.Warn` and put the same message into the map log. The message says either that nothing will be exported, when the list is empty, or how many complete names are used.

AppendMapLog now returns whether it wrote. When it does not, I report `logs::LogFailure` with errno through `run.reporter.Failure`, which should mark the run failed. The export engine probably refuses an empty field list separately. Tests should cover a broken map that has names, a broken map with none, and an unwritable map log.